The step of switching the program to a compiled language by its code is copied in several places: this test's main, the number tests, the catalogue tests and desktop start-up. The copies differ on "en" and on what is left after a miss. One shared behaviour should replace them.

Today this test main has its own anonymous-namespace UseLanguage. It walks resources::CompiledCatalogues() and calls platform::UseCatalogue on the entry whose code matches, returning false otherwise. It never treats "en" as a language, so "--lang en" probably fails here unless a catalogue named "en" exists. It also does not reset to English on a miss. The number tests keep a near-identical Use and special-case "en" themselves. Desktop start-up and another test call platform::UseEnglish first and then loop. These small differences are the problem.

I'll put two helpers next to CompiledCatalogues in resources, since that is where the compiled list lives. FindCompiledCatalogue returns the entry or null. UseCompiledLanguage treats "en" as English, uses the matching catalogue otherwise, and on a miss returns false and leaves English in place. Each caller then becomes one call: here the "--lang" branch, the NumbersTest loop without its "en" branch, desktop start-up, and the catalogue tests' private Find. Tests should pin that "en" succeeds, that an unknown code returns false and leaves English active, and that "de" gives German separators.